The white input-field styling for normal and focused states is duplicated as identical string literals in several UI source files. That makes the look of text fields drift whenever someone edits one copy and forgets the others. We want one shared definition of the normal and focused field appearance that every screen using these fields draws from, while the fields look exactly the same as they do today.

In this file, kFieldNormal and kFieldFocused are built from literals: a white background, black text and 13px font, with a 1px #CCCCCC border when normal and a 2px rgb(255,171,84) border when focused. The smart-mapping source has byte-for-byte the same pair, and other files probably do too. Nothing ties the copies together. The button sheets differ between files (12px here, 11px there), so only the field pair is truly common. I'll put the field pair in a shared ui/field_sheets.h as FieldSheets::kNormal and FieldSheets::kFocused.

I'll keep the local kFieldNormal and kFieldFocused names as aliases that point at the shared constants. That way every existing setStyleSheet call site stays untouched, which keeps the change small. A shared button sheet is not appropriate yet because the font sizes genuinely differ. The header has to define constants that are usable across translation units, probably as inline constexpr. Each file that uses it then includes it. A test should check that the shared strings equal the old literals exactly, so the rendered fields don't change.